Today, rasterising coverage clamps every cell into [0, 1] in one extra pass over the written region after the last ring. On a large grid that pass re-reads rows long gone from cache. Each row should be clamped once no later ring reaches it, and the values must stay bit-for-bit the same.

Right now rasterise_coverage_into takes the polygons, transform, cells and pool. RingAccumulator::clamp adds the waiting small rings and then walks the written region in blocks of 16 rows, clamping every cell. That is a second full sweep over memory the ring passes have already evicted. A row's value is final once the last ring whose range covers it has been accumulated. So I can clamp it right there, inside the per-row callback of the edge and clipping accumulators, while it is still hot. The ring index is needed to know which ring is the last one for each row. That means ring order has to be the same everywhere, which is what for_each_ring and ring_range give.

I will keep the old way reachable through a defaulted parameter that selects the order, ByRows by default and AtEnd as the old path. Rows too narrow to be worth the bookkeeping probably still take the plain path either way. The test should compare both orders bit-for-bit with 1 and 3 workers. It needs sums above 1 and below 0, which means holes, reversed exteriors and one big ring over everything. It also needs a NaN vertex for the clipping path, rings partly off the grid, and small rings batched before and after the big one. It should check that every cell ends in [0, 1] and that there are plenty of partial cells.